The idle-wait test for Pacer is harder to read than what it checks. A helper host sits at file scope for a single test, uses a special "zero means no window events" value, starts the clock at an arbitrary offset, and carries an expected-elapsed column that just repeats the rule being tested. I want the test to be shorter and self-contained, with the "wakes just past its deadline" rule stated once, so that a reader can see the behaviour without cross-checking every row.

Today the test defines SleepyHost in an anonymous namespace above the test. It overrides PumpMessages to count pumps and overrides Idle to record each requested sleep. Idle advances `now` by the full request, or by `eventEvery` when that is nonzero and shorter. Each row gives the wait in ms, the event spacing, the expected elapsed time and the list of requested sleeps. The loop sets `now` to 5000, waits, and subtracts 5000 before comparing.

I want the host to live inside the test as a local struct. Then the test stops depending on the flow/host.h include itself. I also want to drop the PumpMessages override, on the assumption that FakeHost already counts `pumps`. I need to confirm that, because the pump check still reads `host.pumps`. The zero sentinel goes away. `eventEvery` becomes an ordinary spacing that defaults to 1000, and Idle simply adds `std::min(ms, eventEvery)`. Rows without events use 1000, which is longer than any wait they ask for.

The elapsed column is redundant. Every row finishes at the deadline plus one, with negative waits clamped to zero. So I check `now` against `std::max(row.ms, 0) + 1u` directly. That requires `now` to start at zero, which FakeHost probably does by default, so the 5000 offset is no longer needed. I should also check whether `<algorithm>` reaches this file for min and max.

The kept rows still cover the edges: a plain wait, zero, a negative wait, and the interrupted 30 ms case with sleeps of 31, 19 and 7. The interrupted case pins down three things. The first sleep asks for the whole remainder. Each wake re-asks for only what is left. There is one pump per sleep. The 300 ms row adds nothing beyond the 10 ms row, so I drop it.